The WAVE fuzz target only checks that accepted files survive a save and reload. It never runs the mixer's conversion of those files, so odd formats can go untested. It should also check that conversion either refuses a file with an error or returns at most one sample per input byte and whole frames.

The fuzz harness loads arbitrary bytes into a TWave. It saves and reloads that wave, then aborts if the format, size or data differ. MakeSoundSamples, the step that turns a wave into the mixer's 16-bit mono or stereo samples, never sees fuzzed input. Judging by the new unit tests, that conversion now deals with float, extensible and other PCM forms, so a lot of parsing of block_align and the extra bytes now goes unfuzzed.

I am adding a call to MakeSoundSamples after the round-trip check. Any jizdavo::Error counts as a valid refusal and is caught. Anything else that is thrown, or that crashes, escapes to the fuzzer. I don't compare against expected sample values, because the unit tests cover those. The harness only checks two properties that should hold for any input. Output can't exceed wave.Data().size(), since even 8-bit input gives one sample per byte. The sample count must also be a multiple of sound->channels. That check would probably divide by zero if channels were 0, so it also depends on the conversion never reporting zero channels.